When there are no draws, the trend search warns the user with its own copy of the "no draw data" hint. The same situation elsewhere in the analysis code probably uses separately kept wording, so the two can drift apart. The search should show exactly the shared hint, so users always see one consistent message.

Right now `checkSearchSettings` returns a hard-coded sentence when `drawCount < 1`. That sentence tells the user there is no draw data and to enter numbers through 《数据下载》 or 《数据添加》. The indicator view logic probably keeps its own no-draws hint, `kNoDrawsHint`. Two literals saying the same thing will diverge once someone edits one of them. I will have trend_search include `analysis/indicator_view_logic.h` and return `kNoDrawsHint` directly. I could instead move the text into a new common header. But the indicator header already seems to own it, and one include is the smallest change. I still need to confirm that this dependency direction does not create a cycle.

The no-draws check stays first, so it still comes before the "tick at least one condition" and run-length checks. That matters because with zero draws the run-length range would read 1 to 0. The test should stop searching for a substring. It should include the same header and assert that the returned message equals `kNoDrawsHint` exactly, so any future divergence fails.